The POS keeps its session state in loose global variables, such as the network-up flag, the recharge rule cache, member levels and location IDs. Any code or test can write these directly, and there is no single owner that can be reset or inspected between tests. We want this state gathered into one session object. Both production code and the test suites should read and set the network status through it, so that test setup and teardown restore a known state reliably.

Right now this test writes the NETWORK_UP global directly. It sets it true in init, false in cleanup, flips it around a postServerLog call to simulate going offline, and sets it from a data column before calling checkOnline. It gets that global from session/session.h. The same pattern appears in the member, checkout, takeaway and order-upload tests, and production code does it too: OrderUploadQueue::continueRound assigns NETWORK_UP from isNetworkUp, and scheduledUpload checks it. The fix is to move this state onto a PosSession object reached through PosSession::current(), with setNetworkUp and isNetworkUp accessors for the network flag and plain members for the caches. Every writer then goes through one place. In OrderUploadQueue I'll add a small recordNetworkTest helper that computes the result, stores it and returns it.

In this file the change is mechanical. Each NETWORK_UP assignment becomes a setNetworkUp call, and the session.h include goes away. PosSession should probably be reachable through the existing POS_App include; if the build says otherwise I'll include session/PosSession.h directly, as the member tests do. The important case is the offline-then-online sequence in the server-log test: the first post must still see the network as down. The checkOnline data rows must also still combine the network flag with the session state correctly. Existing assertions should pin down that behaviour unchanged.